The transformation-stage plots (the power transformation plot and the transformed-measurements chronology plot) do not take batch mode into account. In a batch or unattended run they should behave as batch runs expect, rather than behaving as if a user were present at an interactive session.

In transformation_stage there are two plotting calls. One is plots::power1, which runs when o.transplot is 1 or o.sumplots is 2 or 3. The other is plots::crnplt3, which runs when the snapshot sumplots is 1 or 3 and meanchron is 0. Both receive data, counts and the data file name, and crnplt3 also receives a caption and axis labels. Neither is told whether the run is in batch mode, so they cannot change their behaviour, for example by skipping interactive display or prompts. That could make batch runs stall or pop up windows. The simplest fix is to pass the batch state straight into each plot routine. The alternative, having the plot code consult some global, would hide the dependency.

The two call sites have batch state in different forms: o.batch is a field, while cmd.batch() is a method. I use whichever each already provides. The plot function signatures in the plots module need a matching new parameter, and any other callers must be updated, which still needs checking. A test should confirm that with batch set, neither plot blocks or requires user interaction, and that interactive runs behave exactly as before.